The function that copies row-major data a whole cache line at a time looks like a needless duplicate of the ordinary row-major copy. The next maintainer is likely to merge the two, which makes the C-order least-squares path slower. The reason the duplication is deliberate should be recorded where the code lives, so that it is not undone.

copy_row_major_by_lines carries the same tiling loop as copy_row_major. The only difference is that it writes each destination line whole, from a square of a packet's rows by a packet's columns transposed in registers. This matters because the tile's columns land in so few first-level cache sets that they get evicted between partial writes. To a reader, the repeated loop structure invites folding both into one template with the inner square copy passed in as a lambda. That refactor, built with GCC 12, kept the pointers for the row pairs on the stack instead of in registers, and lstsq in C order ran 1.05–1.12x slower on an Intel Xeon.

So the fix is a comment only. I am extending the function's header comment to say the repetition is on purpose and giving that measured cost. Behaviour does not change, so no test is needed. Anyone who revisits the merge should re-benchmark the C-order lstsq path.